Sorting the log table by a column such as tag or message runs on the GUI thread and blocks. With a large log (tens of thousands of rows or more) the window freezes for the whole sort. Sorting a big table should no longer block the interface. The table should keep showing its current rows until the new order is ready, and it should announce that a sort is under way so the UI can show it. Records that arrive meanwhile must not be lost. A store reset, a criteria change or a new sort during the sort must be handled cleanly. Selection and the current cell must stay on their records.

Today SetSort emits layoutAboutToBeChanged and records the persistent indexes as record indices. It then calls m_rows.SetSort(sort) synchronously, maps the indexes back, and emits layoutChanged and SortChanged. For a value column over many rows that call is the slow part, and it runs on the GUI thread. I want the heavy ordering on a worker thread, with the layout change applied afterwards in one step.

First I pull the persistent-index bookkeeping out into a ChangeOrder template that takes the reorder as a callable. The synchronous path and the finished-sort path can then share it. SetSort stays synchronous when the column is empty or RecId (cheap), when the row count is below AsyncSortRows (50000), or when the rows need a rebuild. Otherwise StartSort takes a job from m_rows.PrepareSort, runs it in a QThread::create thread with a shared cancel flag, and emits SortStarted. I bump m_updateDepth so appended rows are held back as they are in an update bracket. A serial number guards the finished handler against stale threads. Sort() reports m_sortTarget while a sort runs, so the UI sees the requested order.

Edge cases drive most of the work. The worker reads record bytes, so on RecordsAboutToGo I cancel and wait, then remember to resort after the reset. SetCriteria cancels, resets, and restarts the same target sort over the new rows. A new SetSort during a running sort cancels it first and takes in the held rows in the old order, but only if no outer update is open. If the requested sort equals the order already in place, only SortChanged is emitted. The destructor must cancel and join so no thread outlives the model. CancelSort also has to undo the m_updateDepth bump.

Tests are needed as well. One should pin that a sort at or above the threshold emits SortStarted and leaves the rows alone until the event loop delivers the new order. It should also check that selections follow their records and that rows appended mid-sort land where the sort puts them. Another should cover a store reset and a criteria change during a sort, and check that the sort restarts and finishes correctly.